The options dialog's cipher settings need test coverage at the edges of their ranges. The key combo box and the pattern radio buttons should store exactly what the user picks even at the first and last choices: key code 1 with pattern 0, and key code 25 with pattern 3. An off-by-one slip at either end would silently store the wrong key or pattern and garble the user's ciphered data. Today nothing checks these boundaries.

There is already a test that checks the stored key code after a change to the key, comparing it against 4 or 3. It covers only middle values. When the dialog is accepted, the key combo's index is probably mapped to a key code by adding one, and the chosen optPatternN radio button to a pattern number. Both mappings are where off-by-one mistakes hide, so I want a data-driven test that hits both ends at once. One row picks combo index 0 with optPattern0. The other picks index 24 with optPattern3, and I expect 25 and 3 in the store. I follow the existing style. I register a single user "abcd" with "pw1" who is logged in, set state_.optionsTab to 2, and drive the dialog through dialogs_.expectExec. Inside that I set the combo index, check the radio button, expect the kClosing information message with an Ok button, and click cmdOK.

After OptionsDialog::open returns true, I read the values back with readKeyCode and readPattern under kSettingsKeyPath for "abcd". I compare them as std::int16_t so the types match the stored values. I assume the combo really has 25 entries and the pattern radio buttons are numbered 0 to 3. Those counts need a quick check against the form before I rely on them.